On Windows, overwriting a file in place fails whenever it saves. Opening the file for writing stops anyone else from opening it to read. So the step that keeps the old contents, needed to put the file back if a write breaks off, cannot read them. In-place saves must work on Windows as they do on POSIX systems.

WriteInPlace opens the target with OpenFile::ForWritingInPlace and checks that it is open and is a regular file. Only then does it read the old contents with ReadFileBytes(path, NulByte::IsData), keeping the raw bytes so PutBack can restore the exact file if Overwrite stops partway. On POSIX, reading a file that is already open for writing is fine. On Windows, the handle we hold for writing lets no other opening read the file, so that read fails. The fix is to read the old bytes first and open for writing after. I would rather do that than change the share mode of the write handle or read through our own handle. The order change touches nothing below this file and keeps the old bytes exactly as they were.

One edge case: the read now happens before the open and regular-file checks. If path is missing or not a regular file, the error probably comes from ReadFileBytes rather than EFCreateError. Which error then surfaces needs a look, and so do the tests that expect EFCreateError. A second point is the small gap between reading and opening, where another program could change the file. I accept that. A test should run a write that fails partway on Windows and check that the file is put back byte for byte.